When the service's reply to a device-list request is broken (the connection closes mid-reply, the body is not JSON, stray bytes come first, or the reply reports failure), the library treats it as malformed text and empties the known boards and bootloaders. The caller loses every device it had, and cannot tell what went wrong. A broken list should instead fail with an error code that names the kind of failure, leave the previous lists untouched, and mark the host as not connected. This should hold for explicit scans, the periodic rescan, connecting to a host, and the bootloader scan over HTTP.

Today a malformed device-list text empties the lists. The old DeviceListsTest case, which fed a cut JSON object, expects exactly that. The control-path test named FailedExchangesEmptyTheListsAndCloseTheConnection has the same behaviour in its name. ParseDeviceList gives the caller no result, so a bad reply can only be seen as an empty device set. That is both lossy and misleading: one garbled line from the service makes every board and bootloader vanish until the next good scan. An application using the exports cannot tell a broken reply from a host with nothing attached.

The fix has two parts. ParseDeviceList returns a COMM code: COMM_OUT_OF_SYNC when the text is cut, is not an object, has neither list, or has a "boards" member that is not an array. It returns COMM_REQUEST_DENIED when a "status" says error or false. It keeps the current lists on any of those. An empty or null text stays a no-op that returns COMM_OK. A reply whose status is "success", or that carries only one of the two arrays, still counts as a list and replaces the lists. The control path then passes that code up from RefreshDeviceList, and so do its own failures: a reply cut by the close gives COMM_CONNECTION_SHUTDOWN, and an overlong one gives COMM_RX_TOO_LONG. The control path still closes the connection, but it stops clearing the lists.

I prefer this to keeping the current "empty on error" rule and only adding a return code. The lists are what the rest of the API hands out, and wiping them on a transient fault would break callers who hold device ids. The exports map these codes to their public values. From the fault cases, -102, -108 and -106 probably correspond to shutdown, out-of-sync and denied, but I still need to confirm the mapping.

Several paths reuse the parse and need a look. The periodic rescan thread must swallow the error without touching the lists. QVTR_DAL_HostConnect must return the code and leave the status not connected when the first list fails. The HTTP bootloader scan must apply the same parse to its body, so a non-list body gives -108 and a failure body gives -106. The gap-report changes elsewhere concern first-reply data losses and are separate.

The API test should connect, confirm ids 1, 2 and 10001, and then inject each control fault: close, badjson, and a garbage 0x7f byte. For each one it checks that QVTR_DAL_FindAttachedDevices returns the matching code, leaves the count untouched at -1, and keeps the ids and the serial text of device 2. Next it arms a repeated badjson fault, runs the periodic update for a couple of seconds, and checks the lists again. Then it connects the host under each fault, checks for the code, and confirms HostGetConnectionStatus reports not connected. Finally, over HTTP, it checks the badjson and fail scan faults. The sleep in the periodic part needs threads and chrono.